The polyphase synthesis code calls each channel's filter state a "ring", in the private method names, parameter names and comments. That word is misleading. The per-channel history is not a circular buffer with wraparound: it is a linear buffer that slides its newest blocks back toward the end when it runs out of room. A reader looking for modulo indexing will not find any and may misread the window arithmetic. Please rename things so the code says what they are: one synthesis filter per channel, each with its own history. Decoded output must not change at all.

The index that `Transform`, `WindowSlot` and `SynthRing` take picks one of the synthesis filter states, `History[ring]` and `Newest[ring]`. `SynthGranule` derives it from `channel & 1`. The mono paths of `SynthPlanes` (the downmix, right-only and the default left-only case) always pass 0. In `Transform`, when `newest` is smaller than `count`, a `memmove` copies the most recent `kWindowBlocks - 1` blocks from `history + 64 * newest` to the position `64 * (kHistoryBlocks - (kWindowBlocks - 1))`. Fresh blocks are then written in front of them. `WindowSlot` reads from `History[...] + 64 * (Newest[...] + back)` with no wraparound. That is a sliding window over a linear array, not a ring, so "ring" describes the wrong data structure. The header comment "through ring `ring`" adds nothing.

I am treating this as a naming problem rather than a design problem. The buffer works, and its layout suits `WindowSlot`: it reads 512 taps contiguously so the SIMD paths can accumulate all 32 sums side by side. Making it a true ring would add modulo or split reads in the hot loop for no benefit. So the code stays as it is and the vocabulary changes to match it.

For the new names, I use "filter" for the index. Each index is one synthesis filter with its own state, and the file already talks about "the 32 filter outputs". The method becomes `SynthFilter`, which matches `SynthGranule`, `SynthPlanes` and `SynthSlots`. In the prose comments I use "history" for the stored past values, matching the `History` member. That covers the file header ("the filter's history of past values") and the window-table comment about sign alternation carrying phase "across the history's blocks". I considered `channel` as the index name, but `SynthFilter` already has a `channel` parameter for the output slot. In the mono downmix, filter 0 feeds an output built from both input channels, so the two concepts need to stay distinct.

There are a few places where a careless rename could break things. In `SynthGranule` the local previously named `ring` is used twice: as the filter index and as the output channel argument. Both uses must become `filter` without changing the value. The reference `int& newest = Newest[filter]` must keep referring to the same element. Otherwise the slide logic would update a copy and the history would stop advancing. The parameter order of `SynthFilter` stays `(filter, plane, stride, slots, out, channels, channel)`, so every call site only changes its name. The long signature wraps differently, which is purely cosmetic.

The header has to change with this file. The private declarations of `Transform`, `WindowSlot` and `SynthRing` and their comments use the same words. Those comments should now say `History[filter]` and "through filter `filter`". Since these members are private, I expect no callers outside the class, but I still need to search the project for any remaining `SynthRing` or `ring` references, including in tests or benchmarks that might reach in.

Nothing behavioural should move, so the test is that decoded PCM is bit-identical before and after. That means running the existing decode tests across stereo, the downmixed mono, right-only and left-only modes, and both eight-bit and sixteen-bit output. It should also cover a reduction step above 1, so `SynthFilter`'s stepping branch is exercised, and enough slots to force the `memmove` slide in `Transform` at least once. Building with the AVX2 path enabled and disabled confirms both variants of `WindowSlot` still compile against the renamed parameter.